Some summary fields, such as wavelength, pulse width, fibre length, losses, ORL, event count and worst-event positions, are sometimes not measured. The summary table shows those cells as blank, which looks like an empty string or a formatting fault rather than "this file has no value here". A missing value should show as an explicit not-measured marker in every numeric column. Sorting must keep treating it as unknown, so that blanks and real zeros are never mixed up. The summary now reports these fields as values that may be absent, and the table has to follow that.

Today the table's helpers `kmText` and `dbText` take a plain double, test it with `known()`, and return `fixed3` or an empty string. The wavelength and pulse-width columns do the same with `number`. The numeric accessors that drive sorting return the raw double fields directly, so a missing reading reaches the comparator as the `unknown` sentinel. The events column returns an empty string when `events` is negative.

The need comes from `FileSummary`, whose measured fields are becoming `std::optional<double>`. The verdict code already dereferences `*s.splice.value` and calls `s.wavelength.value_or(unknown)`, and the comparison report builds its cells from optionals. Once that happens, every accessor in this column table that reads a measured field stops compiling. It is also the right moment to fix how absence looks. An empty cell says nothing, and the comparison report already uses a dash for "the file has none". So the text side should return the shared `notMeasured` text whenever the optional is empty. Events is still an int with a negative sentinel, and it should get the same marker so every column reads alike.

For the number side I could change the accessor signature to return an optional and teach the comparator about it. That touches the comparator, `noNumber`, and the date and events lambdas, all of which already speak in terms of `unknown`, and also the verdict column. Instead I'll add a small `value()` helper that maps an empty optional to `unknown`. Each numeric lambda becomes `value(s.field)`, and the comparator and its handling of unknown stay exactly as they are. `kmText` and `dbText` take the optional by const reference and format `*v`. Wavelength and pulse width format `*s.wavelength` and `*s.pulseWidth` only when present.

On edge cases, the date column keeps its `dateSeconds >= 0` check, and Checksum and the ID columns are untouched. The worst-event columns now read `s.splice.value`, `s.splice.km` and their connector and reflectance twins as optionals. A file can have a value with no position, and the km column should then show the marker on its own. The Verdict column goes through `outcomeText(v.outcome)`. Since evaluate can now produce `Outcome::Incomplete`, I need to confirm `outcomeText` has text for it and that sorting by the outcome's numeric value still gives a sensible order. A real measured zero must print as `0.000`, not the marker, and that holds because the check is on presence, not on the value.

Other places need a look as well. The tool's `--summary` CSV goes through this table, so cells that used to be empty will now carry the marker. Any consumer or test that expects empty fields for missing readings must be checked. The verdict code's `above`/`below` and `reasons` are already moving to optionals. The wavelength itself now becomes a nominal value, so this column shows the nominal band rather than the raw fixed-parameter reading.

Tests should cover several cases. A summary with every optional empty should render the marker in each numeric column and leave the text columns empty. Partial worst events should mark only the missing part. Measured values should still format with three decimals, and zero should stay distinct from missing. Sorting a column that mixes present and absent values should place the absent ones exactly as `unknown` did before. The Verdict column should show Incomplete when that outcome occurs.